A click on the brightness track bar beside its handle does nothing unless it lands right on the thin groove line. Clicks above or below that line, in the room left for the tall handle and the ticks, leave the value unchanged. Any click beside the handle, anywhere in the bar's height, should move it one page toward the click. Otherwise the next write sends the old value without the user noticing.

TStyle overrides drawPrimitive, subControlRect and other methods, but not hitTestComplexControl. A slider press is therefore hit-tested by the proxied Fusion style. QSlider pages only when the press hits SC_SliderGroove. That groove is a thin band, while the form makes the bar tall, so most of its height returns SC_None. I will override hitTestComplexControl and leave subControlRect alone. Widening the groove rect itself would change where Fusion draws it, and I only want the hit area to grow. I call the base hit test first, so a hit on the handle keeps its drag. Only when the result is SC_None for CC_Slider and the point lies inside option->rect do I return SC_SliderGroove. QSlider probably passes an option that names no sub-controls when it asks, so the rect alone has to decide.

The header needs the new override declared, plus a note in its comment block. The test should cover clicks above the groove line, on it, and in the tick area below it, on both sides of the handle. For each point it should assert the point is off the handle and whether it lies on the drawn groove, then check the value moves one step toward the click. After the clicks, a brightness write should send the last value shown.